Opening a large enciphered report is slow, because reading it deciphers one AES block at a time through the crypto library. Deciphering large reports should be much faster on both the Windows (CNG) and OpenSSL builds. The output and the CBC chaining must stay exactly as they are now.

Today CipherState::Decipher calls aes_->DecryptBlock once per 16-byte block. It XORs the result byte by byte with chain_ and copies each cipher block into chain_. On the CNG side, every DecryptBlock is its own BCryptDecrypt call through TransformBlock. For a large report that per-call overhead dominates, and the library never gets the chance to pipeline its work. CBC decryption does not need to be serial: each cipher block can be decrypted independently, and only the XOR needs the previous cipher block. So I want a bulk AesBlockCipher method that decrypts many blocks in ECB fashion. The XOR step then runs afterwards, eight bytes at a time.

For CNG, the new method is a single BCryptDecrypt with no IV over count × kAesBlockSize bytes. That size is cast to ULONG, so the header caps a call at kAesMaxBlocksPerCall, and the caller loops in chunks of that size. BCryptDecrypt takes a non-const input buffer, so I const_cast it; it does not write the input. Unlike DecryptBlock, I don't make a wiped copy, because cipher bytes are not secret. In and out must not overlap, since each XOR reads the previous cipher block after decryption. The OpenSSL build needs the same method using EVP_CipherUpdate.

Tests should check that a chunked decipher matches the old per-block output. They should cover inputs longer than one chunk, a partial tail, and the chain_ state carried across calls.